A rename run on a worker thread is followed by polling. A timer keeps checking whether the run is done, drains its queued lines, and reads a row counter. The window does this today, and cantorix-cli would need its own copy to follow a rename the same way. A rename should instead tell its caller what happens as it happens: each log line in order, each row finished out of the total, and when it is over. The caller learns this on its own thread, without polling. Then the window and the command line can follow a run identically.

Right now a TRenameRun is started with start() and finished with wait(). Anyone watching it polls three things. isDone() says whether it has finished. takeLogLines() drains the lines gathered since the last call. currentRow() is a counter that ends one past the last file. The worker test shows the pattern: a one-millisecond QTimer reads the flag, takes the lines and records the row. Only once the flag has been seen does it append "Renaming finished" and quit the loop. The asserts on rows are loose, because polling can skip values. They only check that the rows never go down and that the last one is 5 for four files.

The real need is the album workflow. It drives listing, lookups, renaming and undo for both the window and the CLI without a window of its own. A polling timer inside it would duplicate what the window does now and would tie how often it reports to a timer interval. I want the run's progress to arrive as signals that Qt queues onto the caller's thread.

I don't want to make TRenameRun itself a QObject with signals. Its synchronous path, run() on the calling thread, is what most of these tests use through runHere, and it should stay plain. So I'll put a small QObject job around it. The job takes ownership of the run through a unique_ptr, runs it on a worker, and emits logLine, progress(done, rows) and finished. After wait(), the caller can still reach the run through run() for folderToSelect() and report(). The workflow holds the job, and resetting it waits for a run in progress. The run no longer needs draining semantics, so takeLogLines() becomes a non-consuming logLines(). currentRow() goes away. Where a test used it to count rows, report().Rows.size() says the same thing more directly. The edge-case album now expects three.

The edge cases I care about are the failing ones. A playlist whose name is taken by a folder, and a read-only folder where both the move and the playlist fail, must still end in finished. Otherwise the event loop in the caller never returns. Lines must keep their order across the thread hop: the rename error, then the folder-exists line, then the playlist line. "Renaming finished" stays out of the run's own lines. The workflow appends it when finished arrives, so the test helper appends it the same way. That keeps the expected line lists unchanged.

In the tests, watchOnTimer becomes a helper that hands a freshly made run to a job. It connects the three signals, spins a QEventLoop until finished, waits on the job, and then copies out the lines, the rows reported, the folder to select and the report. Because signals are never skipped the way polling is, the row assertion can be exact: four files report {1, 2, 3, 4}. Every progress call should carry the run's fileCount() as its total, which I check inside the slot. The failure tests keep their line expectations and still check that the folder to select is the album's folder.

Elsewhere, the window's timer has to go in favour of connecting to the workflow. Any other caller of takeLogLines() or currentRow() needs a look. The CLI should rename through the workflow rather than building a run itself. The synchronous tests keep calling run() directly.